The logic that reads a device's parameters by port name, reopens the port when the line is lost and then retries the read is spelled out inline in the logging loop. Other commands need the same behaviour. It should live with the link so every reader recovers from a swapped unit or adapter the same way.

TakeReading currently carries the whole recovery sequence. If the link is closed, it opens the port by name. It reads TDeviceParams with CmdReadParams and builds Why from StatusLine on failure. If the line was lost, it closes the port and tries once more, with two attempts at most. The fleet link is gaining a templated ReadByName that does exactly this in one place. That method opens the port when it is closed, sets Why from either the open error or the read status, reports PortNotOpen when the open fails, and closes the port when the line is lost. So TakeReading only needs to loop around ReadByName and keep its own policy: copy the record on success, stop on a failure that is not a lost line, and retry once otherwise.

A failed open now comes back with Error set to PortNotOpen. I should check that LineLost() is false in that case so the loop does not retry a port that will not open. The previous early return made that guarantee explicit. Tests should pin three cases. A lost line followed by a good read succeeds on the second attempt. Two lost lines in a row return false. An open failure returns false, makes no second attempt, and leaves the open error in Why.